Several entry windows each build their own "box plus ... picker button" row by hand. The copies drift apart: the officer-entry number picker gets its hint only when a caller remembers to set it afterwards. I want one shared way to build these rows so they look and behave the same and always carry their hint.

Today TFMajelis, TFGroupMajelis and OfficerEntryWindow::numberBox each build the same row. They make a QWidget, give it a QHBoxLayout with zero margins, reparent or create the line edit in it, make a "..." button 30 pixels wide with makeButton, add the widgets, and add a stretch. The copies differ in small ways. numberBox passes no hint to makeButton, so TFPhmj sets the tooltip separately on SpeedButton5. TFGroupMajelis also puts Edit7 after the button. I am adding a pickRow helper beside addRow and lockedBox in the shared form header. It takes the parent, the box, an out pointer for the button, the button's object name, the hint, and an optional list of widgets to place after the button. The button comes back through a pointer because callers keep it as a member.

numberBox gains a pickHint parameter that defaults to empty, and TFPhmj passes "Cari Majelis" into it instead of calling setToolTip. Callers now create their boxes on the group or panel, and pickRow reparents them into the row. A test should check that each row keeps the 30-pixel button with the given object name and hint. It should also check that Edit7 still sits after SpeedButton1 and that the stretch stays last.